The test platform no longer keeps up with the platform interface. The real program now switches the keyboard layout: Russian for the surname entry, English (US) for the numbers that follow. It also hands the report to the printer at the end of a session and shows a message over the window about where the report went. The scripted test platform must record layout switches in order, relative to the input boxes. Tests must be able to act at the moment a document ends, or use a different printer, so they can check the order of events and the message placement.

The scripted platform answers input and yes/no boxes from queues and records beeps. It hands out a RecordingPrinter named printer as the report printer. The Platform interface now has a pure virtual ActivateKeyboardLayout, so the test double no longer compiles until it overrides it. Form1::EnterSurname switches to Russian before the surname box and to EnglishUS after it. A bare counter would lose that ordering, so I record each switch with inputBoxes.size() at that moment. A test can then check that Russian comes before the first box and EnglishUS comes after it. The real QtPlatform does nothing where there is no such layout, so recording is all the double needs.

The real printer tells the student where the report went when a document ends, and Program::End now calls EndSession, which ends any open document. Tests want to inspect state at that exact moment, for example which window the message would stand over. So I subclass RecordingPrinter with an optional onEnd callback that runs before the base EndDocument moves the lines. I keep the member named printer so existing tests still read printer.lines and documents. I also add a reportPrinter pointer: when set, ReportPrinter returns it instead, so a test can plug in any other Printer without touching the platform. Tests should pin down the layout order around the surname box, and check that onEnd fires once per ended document, including one ended by EndSession.